The main-window tests and the screenshot tool reach MainForm's controls through public member pointers such as form->NormalList and form->AdvanceAddCmd. That ties every test to the form's internal layout, and it stops the form from hiding its widgets. Tests should find the window's lists, buttons, frames, menus, actions, timers, labels and colour-strip bars by object name, the way a user or a screen reader would. They should fail clearly when a name is missing. The test helpers should also stop keeping their own copies of the code that builds a FileEntry.

The shared test header now has a MakeFile helper that fills a FileEntry byte by byte. It copies the name into fileName and the extension into fileExt, each cut to its array size, and then casts playTimes and volume. The schedule editor test has its own fileEntry built on a bytes<N> template, and the screenshot tool has a third copy. A MakeFileEntry function is probably available to the tests now, so all three should forward to it and the duplicated loops can go. The checks in the main-form tests work only through direct member access: form->NormalList->count(), form->DetailMoveDownCmd, and so on.

I want those tests to stop depending on public members. I'll add a template Control<T>(form, name) that calls findChild<T*> and reports ADD_FAILURE naming the missing control when nothing matches. It still returns the null pointer, so each test decides how much it can carry on. On top of it I'll put thin wrappers: List, Button, Frame, Menu, Action, Timer and Label take a char* name, and Bar(form, i) returns the ShapeBar called Shape1_<i>. The comment records that bar 7 is the leftmost and bar 0 the rightmost. I choose ADD_FAILURE over ASSERT because an ASSERT can't be used inside a function that returns a value. Giving each wrapper its own type also keeps every call site short and says what kind of widget it expects. A single generic lookup would force casts everywhere.

The header needs more includes for this: shape_bar.h, QGroupBox, QLabel and QMenu. Finding a QMenu, QAction or QTimer by name requires the form to set objectName on each of them. I need to check that MainForm names everything the tests look up, including every Shape1_<i> bar. The screenshot tool has to move to findChild as well for AdvanceList and NormalList. The existing tests get rewritten to use List(*form, "NormalList") and Button(*form, "NormalAddCmd") instead of member access.

For tests, the start-up test should keep the same expectations as before: empty lists, no current row, and the button-enabled patterns reached by name. A misspelled or missing object name has to produce a readable failure rather than a crash. That is exactly what the ADD_FAILURE message gives me, although code that dereferences the null pointer afterwards can still crash.